European spreadsheet programs save "CSV" files with semicolons between the fields and a comma as the decimal mark (1,5). Today any file not ending in ".tsv" is read as comma-delimited, so such a file becomes a mess of wrongly split fields. Tab-separated files saved with a ".csv" name fail the same way. I want the reader to recognise these files from their line of names, read the numbers correctly, and say in the log how it decided. I also want a LIBNAME DLM= choice that overrides the guess when it is wrong.

Right now `read_csv_file` picks the delimiter from the extension alone: a tab for ".tsv", a comma for everything else. It then hands that delimiter to `parse_csv` on one of two paths, the memory-mapped text or the ifstream fallback for empty files and pipes. `parse_csv` trims each field and gives it to `parse_decimal`, which expects a point as the decimal mark. A semicolon file therefore gets split on the commas inside numbers, or on nothing at all. Even with the right delimiter, "1,5" would not parse as a number.

I'll put the decision in its own function, `choose_dialect`, returning a small struct with the delimiter and a decimal-comma flag. Both read paths then call it the same way, and it can be tested without files. The order of precedence is: an explicit `chosen` delimiter (from LIBNAME DLM=), then ".tsv" meaning tab, then a sniff of the first line. The sniff stays deliberately conservative. Only when the line of names holds no comma at all, and does hold semicolons or tabs, do I switch, preferring the semicolon on a tie. Any file whose line of names holds a comma keeps reading the same way. When the sniff changes the delimiter, I fill `*note` with an explanation so the caller can log it. An explicit choice or the extension gives no note. The decimal comma follows the semicolon, including when the user picks ';' by hand, because that is how those spreadsheets pair them.

Inside `parse_csv`, the decimal comma gets a narrow rule. Only when the flag is set and the field holds a comma but no point do I copy it and turn the first comma into a point before calling `parse_decimal`. A field with both, or with several commas, is left to fail as a number. It then goes on to the missing-value check as it does today, rather than being guessed at. The copy has to live outside the branch so the string_view stays valid. The first line is cut at the first '\n'. With no newline the whole text is the line, and an empty file simply keeps the comma default.

The new parameters all get defaults (`decimal_comma = false`, `chosen = {}`, `note = nullptr`), and the header needs `<optional>`. Existing callers compile unchanged. The LIBNAME handling that parses DLM= and forwards it, and the code that writes the note through the log, still need a look. That log now drops notes when they are switched off.

Tests should cover these cases:
- A semicolon file with "1,5" reads 1.5, and the note is produced.
- A tab-separated file named ".csv" splits on tabs and keeps point decimals.
- A ".tsv" still uses tabs, with no note.
- A header containing any comma stays comma-delimited, even with semicolons present.
- An explicit delimiter beats both the extension and the sniff.
- A tie between semicolons and tabs picks the semicolon.
- With decimal comma on, "1.234,5" and "1,2,3" are not taken as numbers.